There is no way to drive the console program from a test the way a user would. Today the headless console only takes keys that test code queues by hand. We want a mode, chosen with KAV5_CONSOLE=script, in which the program reads its keys from a key script and writes each screen it shows to a file. A test can then run the real binary end to end and compare the screens. A script that runs out must end the run and must never hang it.

The helpers a scripted run needs already exist, but they are private to other files. The terminal key reader has its own local table of cursor keys, with terminfo names and plain, Ctrl and Alt scan codes. It also keeps function_scan and alt_key as file-local functions, and alt_key takes a wint_t. The headless screen dump builds its UTF-8 inline. A key script has to name cursor keys, function keys, Alt chords and shifted characters, and the frames it writes need the same UTF-8 text as screen_text_utf8. I don't want to copy any of this. So I'm moving it into this internal header. There will be one CURSOR_KEYS table with a script name beside the terminfo capability, function_scan, alt_key taking a plain int so the script and ncurses can share it, shifted_char, and append_utf8.

The script side hooks into the headless backend through script_poll and script_wait. script_delay lets idle time count toward the stuck-loop limit. script_key_taken writes a key's frame when the program takes it. map_modified_keys must now loop over CURSOR_KEYS, and read_key must cast before it calls alt_key. Tests should pin several behaviours. A bad script exits with status 2 and a finished script exits with status 3. A frame shows the screen as it stood when its key arrived. A key the program only looked at gets its frame at exit, before the exit frame. And existing terminal key decoding must behave exactly as it does now.